The inflater tests build their compressed inputs with two helpers, one for a stream with a preset dictionary and one for a gzip-wrapped stream. Both repeat the same compress-in-one-call sequence, but they size the output buffer differently: the gzip helper adds a small margin on top of zlib's bound and the dictionary helper does not. I want both helpers to share one compression path with the same buffer sizing, so that this kind of drift cannot happen again and neither fixture can quietly end up with a truncated stream.

Right now with_dictionary and gzip_wrapped each set up a z_stream in their own way: deflateInit plus deflateSetDictionary in one, and deflateInit2 with window bits 15 + 16 for the gzip header in the other. After that, each one copies the same body. It allocates a string from deflateBound, points next_in and next_out at the data, calls deflate with Z_FINISH, resizes to total_out and calls deflateEnd. The only real difference is that gzip_wrapped adds 32 bytes to the bound and with_dictionary does not. Neither helper checks what deflate returns. If the buffer is ever too small, Z_FINISH would simply stop at avail_out == 0, and the test would get a cut-off stream without any error. That would make a failing inflater test hard to trace back to its fixture.

I will pull the shared tail into one function. It takes a stream the caller has already set up and the input data, compresses everything in one call, ends the stream, and returns the bytes. It always reserves the deflateBound value plus 32. Setup stays in each caller, because the dictionary and the gzip wrapping are what tell the two fixtures apart. The function takes ownership of ending the stream, so callers must not call deflateEnd themselves. I am not adding a loop over deflate, because a buffer sized from the bound with extra room should hold everything in one pass.

For testing, the existing tests that use these two fixtures should keep passing and produce the same decoded output. The dictionary fixture's output may change only if its old buffer was actually too small. No new test is needed for a pure cleanup of test helpers.